Groups of objects that are copies of one another each hold a full list of material records, and these records carry long texture paths, so memory grows with every duplicate. Copies should share one material list until one of them changes it. A change to one copy must never show in the others.

Today ReadCustomMaterials takes a plain reference to gObjects[group].Materials as a std::vector<MaterialRec>. It reserves room up to the lesser of count and text.size() / 9 + 1, and it writes each name through gObjects[group].Materials[m]. Materials is becoming a shared list that copies on write. With that type, reads go through begin, size and operator[], and any change has to go through Edit(), which makes the list the group's own before handing back the vector. So here I call Edit() once and hold the reference it returns. Each name is then written through that same reference, not by indexing gObjects again.

Calling Edit() per record would also work, but one call keeps the reserve and the writes on the same vector. I have to keep in mind that ParseMaterialBlock probably also writes into this group's records. Because the group is freshly assigned and nothing else holds its list, the reference should stay valid. The other writers, such as the loaders, the copy plan and the tests, need Edit() too, and ObjectRec loses its third initializer field. A model test should show that copies share a list, that an edit to one leaves the others alone, and that edits to a sole holder happen in place.